When the ranking shifts between two page requests, for example because a member drops out, the next page lists ranks a little before or after its own. Today the export treats any such page as the service's "page past the end" answer and stops, so the rest of the list is silently lost. A shifted page that still brings ranks beyond those already taken should be written and the walk should go on. A repeat of a page already read should still end the list. The user should be warned once, and members already written should not be counted twice.

Right now `next_page_step` returns `end_of_list` as soon as a page has rows and `listed_ranks` says it is not the page asked. Any rank in digits outside the page's range counts. The assumption behind this is that the service answers a page past its list with page 1. But a ranking that moves between requests also produces ranks outside the page. If page 2 comes back listing 20 to 39 or 22 to 41, the walk quits, marks the list ended and drops every later page. That is the fault.

To tell a moved ranking from a replayed page, I need to know the highest rank listed on this page and the highest rank already taken. A replay of page 1 or of an earlier page lists nothing above what was taken. A moved ranking lists at least one new rank. So `PageFacts` gets `highest_listed` and `highest_written`. A page is moved when it has other ranks and its highest listed rank is above the highest written. `end_of_list` fires only for other ranks that are not moved, and a moved page falls through to the usual count and last-page logic. I prefer this to comparing the page's lowest rank with the expected first rank. The direction of a shift varies, and only "is there anything new" separates a shift from a replay.

For the walk's starting point, the pages before `plan.first` are the caller's, so the highest taken starts at the ranks of those pages, (P−1)×20. A helper `ranks_before` gives that. It has to compute in 64 bits so that `INT32_MAX` does not overflow, and it clamps page 0 or negative pages to 0. A page shown on its own in the refresh view is judged the same way, as though the pages before it had been read. There `other_page` becomes "the step would be end_of_list", and a separate status message covers the moved case. For the warning text the walk wants the page's lowest rank too, so `ListedRanks` gains `lowest`. It is 0 when no rank is in digits, and it must not depend on row order. The warning is told once, since one departure shifts every later page. The walk then raises `highest_taken` after each page taken.

In the tests, every listed-ranks case needs its expected `lowest`. Blank top three gives 4, no digits gives 0, and "007" gives 7. The 64-bit overflow case keeps `highest` at `INT64_MAX` with lowest 1. An unordered case such as {"39","20","31"} for page 2 should give 39 and 20, and not the page asked. `ranks_before` should be pinned at 1, 2, 501, `INT32_MAX`, 0 and −5.

The step table gains a `moved` expectation defaulting to false, so the older cases still read the same. Those cases build `PageFacts` without the new fields, which probably means the fields need defaults. The new cases are these: shifts in both directions on page 2 continue and are moved. Page 1 again for page 2, page 2 again for page 3, and page 1 after a moved page all end the list. A moved short last page finishes, and so does a moved page past the count's last full page. A moved page at the last page wanted finishes. A moved page without a count goes on. A page of its own ranks with a higher listed rank is still not moved, because it is the page asked.

Each parameterized case checks both `next_page_step` and `ranking_moved`, so the two decisions stay consistent on the same facts.